The database interface identifies a file by a bare file number and takes each record through an untyped pointer. Nothing ties a record to the file it belongs to, so a caller can pair an intersection buffer with the NDB file, or index one file and add to another, and the code still compiles. The ISAM writers repeat the same pairing at every call. The record's type should decide which file it goes to. Then a mismatched file and record cannot be written by mistake, and the intersection, NDB and VOR writers no longer pass a file number next to their record type.

At present `WriteSection` is a template over a `Buf` type but also takes an `int file`. On the first call it passes that number to `dbif_open` and `dbif_index`. When the section's `recordCount` is reached it closes the file by number. In between it builds a `Buf` on the stack and hands its address to `dbif_add`. The intersection, NDB and VOR writers each spell out both the buffer type and the matching `kFileInts`, `kFileNdbs` or `kFileVors` constant. The country and name writers likewise pass `kFileCountry` or `kFileNames` beside a `CountryBuf` or `NameBuf`. So the record type and the file number are two facts kept in step by hand, and the void-pointer add cannot catch a slip.

The fix is to let the record type carry the file identity. The interface takes `Record` types: `dbif_open<Record>()`, `dbif_index<Record>(index)`, `dbif_close<Record>()`, and `dbif_add(record)` by reference. The buffer structs become `IntRecord`, `NdbRecord`, `VorRecord`, `CountryRecord` and `NameRecord` to say what they now are. In `WriteSection` I drop the `file` parameter and let `Record` be deduced from the `make` function pointer. The three section writers then shrink to a section, an index name and a maker, with no explicit template argument. That way the type is named once, in the maker's return type, instead of again at each call. I could keep `file` and only type-check it against the record, but that leaves the redundancy in place and gives a second source of truth to disagree with.

I am not converting every call in this file at once. `IsamWriteCountries` and `IsamWriteNames` still open and close by `kFileCountry` and `kFileNames`. Only their index and add calls move to the typed form. The names step also records `c.nextSerial[kFileNames]`, which is keyed by file number. So the integer form of open and close has to keep working beside the typed one for now. The typed and numbered calls must map the same record to the same file, or a country opened by number and indexed by type would silently differ. That mapping is worth a look when I touch the interface.

A few details need care. `dbif_add(make(s, n))` now adds a temporary, so `dbif_add` must take a const reference and must not keep the address past the call. The names writer uses the return value of `dbif_add(buf)` in a condition, so the typed add must still return something testable as success. If a section's `recordCount` is zero, the first call both opens and indexes, then immediately closes and returns `Next`. That ordering stays as it is. The `CountryRecord` in `EraseDatabaseFiles` is only a scratch buffer for `SetRecText` and the `firstById` map, and the rename changes nothing there.

Other code moves with this. The image builder's scans switch to `walk.Next(index, record)` and to typed `dbif_first`, `dbif_find` and `dbif_index`, and its templates over `Buf` become templates over `Record`. The test database builder's `Add` helper loses its file argument. Any remaining user of the old `*Buf` names or of `dbif_add(file, &buf)` will probably fail to compile, which is the point, and each one needs converting.

A test should pin down that each record type lands in its own file. I would write records through the typed add, then read them back by index from that file only. The test should also check that `WriteSection` for ints, NDBs and VORs writes `recordCount` records under `iident`, `bident` and `vident`, and that an empty section opens and closes cleanly. A small case should mix a numbered open with a typed index and add for countries and names, to confirm the two forms agree.